Turning a group of edit boxes usable or unusable takes the same enable-plus-background-colour steps, and they are written out separately in the target credentials rule and in the auto-logon form. The two copies can drift apart, so an edit box may end up disabled yet still look editable. Both places should use one shared behaviour.

Right now ApplyCredentialsRule reads useCredentials, picks ColorWindow when it is checked and ColorInactiveBorder when it is not, and then calls SetEnabled and SetBackgroundColor on user and password one control at a time. TFALogon::FillFromState repeats the same colour choice and runs the same two calls in a loop over EdUser, EdPass and EdDomain. The real rule is that a disabled edit also gets the inactive background. That rule lives in two copies, so a change to one copy would leave the other behind.

I will move the rule into a single free function, SetEditsUsable, that takes a bool and an initializer_list of ui::Edit pointers. The logon form already loops this way, and a list lets callers pass two or three controls. The credentials group box is not an Edit and does not get a background colour, so it keeps its own SetEnabled call. I also need to check where the function is declared. ApplyCredentialsRule calls it before its definition, and TFALogon calls it from another file, so a header declaration is probably required. A test should check that each listed edit ends up disabled with ColorInactiveBorder when the flag is false, and enabled with ColorWindow when it is true.